Choosing Exit from the main window closes everything straight away. Any running download is cancelled without a word, and text typed into an open QuickNote since its last save is lost. Exit should first warn that downloads are still running and ask whether to cancel them. It should then offer to save, discard or keep each note that has unsaved text. Any answer that keeps work should leave every window open. A shutdown that is meant to ask nothing, such as one driven by a signal, should still close without prompting.

Today `MainFrame::closeEvent` refuses only while the frame is disabled, which is when the organizer or System Information is up. Otherwise it closes all MDI children and accepts. Nothing checks the downloads window for running transfers. A `QuickNoteWindow` also has no close handling of its own, so its text simply vanishes. Its `save()` returns nothing and keeps no record of what was last written, so "unsaved" cannot even be told apart from "saved".

My plan starts with the note. It keeps the text it last wrote, and `save()` reports whether the write actually happened. A dialog cancel, an empty name or a file error all count as failure. The note then asks "Save changes?" with Save, Discard and Cancel through the injected message box. It can also be told to drop its pending text. The frame asks about downloads first with Yes/No, using a running count from `DownloadsWindow`, which now keeps the downloads it was given. After that it asks each note in turn and stops at the first refusal. I put these questions in the frame's close rather than in the Exit action, so the window manager's close button is covered too. A separate path, `closeWithoutQuestions`, clears the asking flag and makes every note discard its text. Without that, the note's own close event would prompt again while the sub-windows are being closed.

There are edge cases. A download's object may already be gone, so the count has to skip null entries. The download question comes before the notes, so a No asks nothing about notes. If every question is answered in favour of closing, the later `closeAllSubWindows` must not prompt a second time. A discarded or saved note is already clean by then, so it won't.

The test drives Exit with a fake message box and checks the exact prompts asked in order. When the answer keeps work, it checks that both children are still open and the download is still running. It then calls `closeWithoutQuestions` and checks that the frame goes away with no new prompts. The note test covers Save, Discard, Cancel, a save dialog that is cancelled, and nothing typed.